A Tolvarin button that is disabled lays out its caption and icon wrongly. It may be disabled in a form, or resized or given a new caption while disabled. In each case the caption keeps its old placement instead of standing in the middle of the face, so disabled buttons look misaligned next to enabled ones. Separately, a button that has an icon but no caption pushes the icon against one side, according to its icon alignment, where it should stand centred. Both cases should look right, because disabled and icon-only buttons are common in forms.

Today RefreshButton branches on m_enabledMirror. When enabled, it sets m_faceState to Normal, draws the face, and only then calls PlaceCaption and PlaceIcon. When disabled, it sets Disabled and draws, but never places the caption or icon. The disabled path therefore keeps whatever geometry was computed the last time the button was enabled. A button that starts out disabled, or that is resized or recaptioned while disabled, ends up with a stale or default layout. The enabled path is also slightly off, because layout happens after drawing.

The fix is to make RefreshButton place the caption and icon first, whatever the enabled state. After that it picks Normal or Disabled from m_enabledMirror and draws once. I prefer this to adding PlaceCaption and PlaceIcon calls to the disabled branch. Keeping one path means layout can't drift between the two states again, and it puts layout ahead of drawing. I'll leave a comment explaining the order, because the old ordering looks deliberate.

The icon case is in PlaceIcon. Left is 5 when m_iconAlign is neither 0 nor 2, and width minus icon width minus 5 otherwise. No branch considers a missing caption. I'll check m_lbl->caption().isEmpty() first and centre the icon at (width − m_iconWidth) / 2, keeping float arithmetic like the top calculation. The existing alignment rules still apply when there is a caption. I still need to confirm that PlaceCaption with an empty caption behaves sensibly now that it also runs for disabled buttons.

Tests should grab the button image and measure what is actually drawn. For the caption, I'll take the bounding box of non-face pixels inside the 3-pixel frame. With cmdCancel disabled, its centre should stay within 2 pixels of the middle after three changes: a resize, a longer caption, and a 16-point font with a resize to sizeHint's height and 40 pixels wider than its width. The ink should also be taller than 12 pixels, which shows the larger font took effect. For the icon, I'll clear cmdHelp's caption, give it a red square icon, and resize it to 75×23. The red pixels' box should be centred within 1 pixel.